Sentences such as "My father work in a factory." or "My friend help me a lot." get no subject–verb agreement warning, though the verb should be "works" or "helps". The checker should flag and fix these. It must leave correct sentences alone, such as "My father's work is hard." or "The teacher work of the year won."

The tagger probably reads "father work" as a compound noun phrase, so nounPhrase runs past the verb. subjectAt then puts the head on "work", and the checker never sees an agreeing verb to test. I plan to split the phrase back inside subjectAt. This applies only when the word before the head is in a fixed set of person nouns, the head is tagged NN and not NNS, the head is a common verb base, and the next token is tagged IN, DT, PRP or RB but is not "of". In that case I move end and head back by one and set a verbNext flag on the Subject. I prefer this to changing the tagger or nounPhrase, because those feed other rules.

Because "work" is now outside the subject, the existing agreeing() may still return nothing for it. So in subjects() I fall back to thirdPerson. The fallback applies only when verbNext is set, the verb is directly after end, the subject is singular, and the verb's base does not equal its past form, so that "My mother cut me a slice" stays clean. This needs a verbNext member on the Subject struct. The tests should pin down both fixes and the two look-alikes. In the possessive case, "father's" breaks the adjacency. In the other case, "of" follows the head.